When a saved tournament record is refused as damaged, loading logs the problem and carries on with no tournament. The next tournament's save then writes over those bytes, and the player's data is lost for good. The damaged record's bytes should be kept beside the store before they can be overwritten.

Today, in CGame::loadTournamentRecord, the tournament record is read through RMS(false, record), and tournamentFault() gives back a reason when the reader refuses the fields. A non-empty fault gets a trace line saying there is no tournament to continue. Then the settings are restored and the current tournament state is assigned. Nothing keeps the refused bytes, so whatever is saved next over this record wipes them. The store-level writeOver guard checks recordFault, and that covers only the record's number, its length and the career's name. A tournament record whose fields fail their own checks probably passes that guard and gets overwritten.

So I copy the record aside at the moment its reader refuses it, by calling keepDamagedRecord(record) inside the branch that already logs the fault. A record that is empty or was never loaded leaves fault as "", so it is not copied. The loop over kSetupRows and the assignments that follow do not change. keepDamagedRecord itself still has to be written next to the other RMS helpers. A test should check that a tournament record with bad fields is kept beside the store after loading and is still there after the next save. It should also check that a valid record, and a record never saved, produce no copy.